The bad-inputs test's header comment and its failure message say the report goes to build/reports/bad-inputs.md. The fault-matrix test says the same of its own report. Both should name reports/bad-inputs.md, so that a failed run points people to the place where they should look for the file.

The bad-inputs test builds a markdown table of rows and verdicts and passes it to WriteReport as L"bad-inputs.md". WriteReport takes a bare file name with no directory, so the directory is decided elsewhere. Still, the header comment and the EXPECT_TRUE message both spell out build/reports/bad-inputs.md. The fault-matrix test has the same wording for fault-matrix.md and is getting the same correction, so the path to name is evidently reports/ rather than build/reports/. The likely cause is that WriteReport's target directory moved while these strings stayed behind. I should look at WriteReport to confirm where it writes now before I settle the text.

The fix is to change the two strings in this file, the comment and the failure message, to reports/bad-inputs.md. The call itself stays as it is. No test needs to pin this down, because it is only a message. The real check is that a run leaves the file where the text now says.